The compile_commands.json that `kalvitrex report --compile-commands` writes is unreliable for clang tools. It keeps only one entry per source, and that entry comes from reconstructing arguments out of the space-separated command log. Compiles that failed, or that went through ccache or distcc, can come out wrong or not at all. Non-UTF-8 bytes get written lossily.

Wanted instead: one entry per actual compile with its exact argument vector. Sources that no longer exist should be dropped unless the user asks to keep them with `--all`. The same file should also be writable from `run`.

Today `compile_entries(b)` gives one entry per compiled source, the newest. It counts a source only when a target depends on it and its suffix marks it as a compiler input. It folds the work into the outermost driver whose command log names the source, which relies on `command_log_has_argument` over the log. Because of that, a failed compile that no target depends on is lost. Arguments containing blanks cannot come back from the log. `json_quote` writes stray bytes as Latin-1 characters, so a real U+00FF cannot be told apart from a byte 0xFF. I want the entry keyed on the compile itself, driven by the recorded argv. Every source a driver is asked to compile yields an entry, with the command's other input files dropped. Entries that are identical are merged. A driver that another driver or a launcher started belongs to its parent and yields nothing. Non-driver compilers such as nasm get an entry per source of an object they produced. The output field may be empty when nothing is written.

Several other pieces have to follow. `json_quote` moves to \udcXX surrogateescape, and the flag is renamed `not_utf8`. A shared `write_compile_commands` is needed so `run` and `report` print the same messages. `report` gains `--all`, which is rejected without `--compile-commands`. Its slowest-command listing should show shell-quoted whole arguments instead of a truncated log. Tests should pin the surrogate escapes, round-trips of shell quoting, child drivers producing no entry, failed compiles being kept, and missing sources being dropped or kept.